Entries read from an address list file are run through document-text conversion before use. That probably rewrites bytes a file name may legitimately contain, so a listed path can stop matching the file on disk. Entries should come through byte for byte. A NUL byte inside an entry can never name a file, though, so it should be refused with the offending line number, the same way an over-long entry already is, and not passed on.

Right now `AddressListReader::complete` builds each entry with `appendDocumentText(entry, pending_)` and then clears `pending_`. That helper is for page text. Its exact rewriting still needs a look, but it is probably the wrong tool for raw names. I'll swap `pending_` straight into the entry, which keeps the bytes as read and leaves `pending_` empty for the next line. With that, the reader no longer needs "engine/text.h".

For NUL, I'll add a `refuseNul` constructor flag and check each piece in `extend`, next to the length cap, so the check happens as data streams in. It throws a new `ListEntryHasNul(entries_ + 1)`. A flag rather than an unconditional check keeps the reader usable where NUL is fine. The list-file caller passes true.

Both errors should share a base, `ListLineRefused`, that carries the line and a ready phrase. Callers then catch one type and print "line N: <reason>" without knowing each case. Today `ListEntryTooLong` builds its own "is longer than … bytes" text, and the caller replaces it with "an entry longer than 1 MiB". The new phrase becomes "an entry longer than <cap> bytes", and callers formatting their own message need checking. Empty pieces still return early, so the check costs nothing there.

Tests should cover:
- bytes that are not valid UTF-8 passing through unchanged;
- a NUL in the first or a later entry, including one arriving in a separate `feed` chunk, reporting the right line;
- no throw when the flag is off;
- both exceptions being catchable as the common base with the expected line.